When the compact index stores parallel edges, the batched edge sweep and its description do not account for them. Only trie 0's leaves list the edges, so binding the target first gives no per-target edge counts, and binding only the source second would need an edge lookup for every pair. The sweep should return correct counts for target-first batches over such indexes. It should also decline the source-only-second case, so that the cheaper count by elimination handles it, and the description should no longer promise a route the sweep will not take.

Today EdgeSweep::takes reads the consumer's variable names and picks Both, First, Second or None. describe_batches then reports the sweep's route from that choice alone, and it never looks at the index. An index with parallel edges keeps its edges only under trie 0's leaves, with the counts held in the offsets. Trie 2 groups targets by label but lists no edges, so a target-first walk has nothing to count with. I plan to add a target-first walk that makes one pass over trie 0, limited to sources that pass the source test and to the requested label. It adds up each target's edge count from the offsets into an array indexed by target and sized by the group's last, and largest, target. It then emits the targets from trie 2's group in ascending order. This costs one pass instead of a lookup per pair.

The source alone bound second, under the target, has no such shortcut, so I add walks(index, ends). It returns false for None or a non-compact index. It also returns false for Second when the sweep is not source_first and the index lacks distinct triples. describe_batches now needs the index to make this check, so the offer's caller has to pass *index_. Tests should cover targets with zero counts, which are skipped, sources that fail their test, and the description coming back empty for the declined case.